Normalising vertex bone weights breaks when a model file holds very large weight values. The summed total can overflow to infinity, and every weight then becomes zero or NaN instead of a proper fraction. Large but finite weights should still normalise to sensible proportions that sum to one.

Today weights_normalise adds the MODEL_INFLUENCES weights straight into a float sum. It then divides each weight by that sum, or sets it to 0.25 when the sum is not positive. If two or more weights are near the float maximum, the sum overflows to infinity. Each finite weight divided by infinity gives zero, and an infinite weight gives NaN, so the vertex ends up with no usable influence. I could sum in double, but that only moves the limit and does nothing for an infinite input. Instead I find the largest weight first, divide every weight by it so the largest becomes 1, and then sum. The sum is then at most MODEL_INFLUENCES, so it cannot overflow. This needs std::max, so <algorithm> gets included.

When the largest weight is zero or less, the scaling is skipped and the sum stays 0, so the existing 0.25 fallback still applies. Negative weights are only scaled when some other weight is positive. Whether they can reach this function at all still needs a look, probably in weight_keep. A test should feed several weights near the float maximum and expect each to come out at its proportion, with the total equal to one. It should also check that all-zero weights still give 0.25 each.